The sound thread tests build their own scratch folder by hand in SetUp. They glue together the temp path, the process id and the test name, and then in TearDown they delete each file they tracked and remove the directory. This duplicates folder handling that other tests probably share. It is also fragile: a file written some other way would stop the directory removal. The tests should use the project's common temporary-folder support so that cleanup is uniform and reliable.

Right now SoundTest::SetUp calls GetTempPathA and builds a name from "velmor_sound_", the process id and the current test name, then calls CreateDirectoryA. Make writes each file and pushes its path onto `made`. TearDown deletes those files one by one and then calls RemoveDirectoryA. RemoveDirectoryA fails on a non-empty folder, so anything the sound thread or a test creates outside Make is left behind, along with the folder. That per-test bookkeeping is the weak spot. I'd rather hand the whole lifetime to the shared TestFolder helper in tests/common/testfolder.h, constructed with the tag "sound". It probably creates a unique directory and removes it recursively on destruction.

`tmp` is declared before `folder`, so it is built first and `folder` can be set in SetUp from tmp.Path() plus a trailing backslash. That keeps Make's `folder + name` concatenation unchanged. The `made` vector and the delete loop go away. TearDown still resets the sound player and trace, before the fixture's members are destroyed. Existing tests should pass unchanged, and no leftover directories should remain in the temp location after a run.